When a program is killed partway through a change that spans several files, such as moving a branch's page files, the project file and its page files can end up out of step. The next open reads the project as though nothing happened. The project should finish or undo such a half-done change when it is opened. If that is impossible, it should refuse to open with a clear message. The utility tool should also hold the project while it changes it, and clear away stale temporaries.

Right now `Project::open` reads the file with `CReadSHFFile` and relocates page files itself. It has no idea whether a previous writer died midway. Temporaries are only removed through the member `removeTemporaries`, which needs an opened project. The utility's `mayChange` only asks `ProjectLock::liveOwner` and never takes the lock. So it cannot safely clear temporaries, and it cannot stop the main program from writing underneath it.

My plan is to route reading through a shared `readProjectRecords` that performs recovery per journal.h. `open` will throw the recovery message when the problem was found but not resolved. When it was resolved, the message goes back to the caller in a new `OpenResult::recovered`. Temporary removal moves into a free function `removeProjectTemporaries(projectPath)` so the tool can call it once it holds the lock. I'm not adding a second method on `Project` for this. The multi-file mover needs to write a project file describing the finished state before it touches any files. For that, `Project` exposes `savePath()` and `image()`, building the image from the header with the current `nextSerial`. Tests should cover three cases: an interrupted branch move is completed or rolled back on open, an unrecoverable journal refuses the open, and temporaries are removed only after the lock is taken.